When the erase completes, the upload reopens the image file by its name and sends whatever that file now holds. If the file was replaced or changed after it was checked or written, a different image reaches the modem. The upload should send exactly the image that was prepared.

Today CheckEraseResult, on a "COMPLETE" reply, resets imageFile_, opens the file again through ByteFile::OpenForReading(state_.ImageFileName), sets imagePosition_ to 0 and moves the sequencer to state 66. The other parts of this work keep the prepared or checked image handle: the .VXF is written through a replacement file and only put in place when preparation succeeds, and a ready image is verified. Reopening by name throws that guarantee away, because the path can point to another file by the time erase finishes. So I keep imageFile_ open from preparation and rewind only the position.

If imageFile_ is empty at this point, I don't fall back to reopening by name. I throw a PreparationError that names the file and asks the user to choose it again, which is why I include image/preparation_error.h. It still needs checking that the preparation and ready-image paths actually leave imageFile_ set, and that reading from position 0 works without a reopen. A test should replace the image file on disk between preparation and erase completion and check that the original bytes are uploaded. Another should check the error text when no file is held.